A drop run walks dropped folders and handles each file by its full path string. If a folder is renamed or swapped while the run is going, later steps can act on a different place than the one that was walked. The walk also cannot be stopped or report progress until it ends, and a folder dropped twice is handled twice. Each file should be reached through the folder it was found in.

Today DropRun collects a flat FileList of full paths. FoundFile just forwards a path to AddFile, the walk is started from a path, and Process later strips each file by that path again. Nothing ties a file to the folder it was listed from, so the name is resolved afresh at every step. The walk never asks whether a stop was requested and never says which folder it is in, so a large tree leaves the user with no progress and no way out until listing finishes.

I am moving to folder handles. The sink interface grows FoundFolder, which returns an index for each subfolder, and FoundFile, which now carries that folder index and the offset where the name begins in the path. DropRun keeps folders_ as FolderRecord entries, and HoldRoot takes over a dropped folder's handle, or the handle of a dropped file's folder. HoldRoot keys roots_ by a pair of 64-bit numbers from the FileInfo, probably device and inode, so a root is opened once however often it is met. Stopped checks RunControl's StopRequested, and Walking reports the current folder. FileEntry moves out of this header into file_list.h, and Process leaves DropRun, probably to be driven from that list. Collecting by handles alone would lose the paths the report needs, so entries keep the path and name_at.

The walk tests must now open the root with OpenFolder and close it themselves. The fault for an unlistable folder now targets OpenSubfolder by name rather than List by path. Tests should pin down that the same folder dropped twice yields one root, that a stop ends the walk, and that failures still take their place in order.